When a tile-service override is set, for example in a demo or test run that must never reach the public service, the main window currently copies it over the loaded settings at startup. The settings then no longer hold the file's service, so anything that reads or keeps them sees the override in place of the file's values. The override should apply only to this window's generation runs and its map view; the settings must keep the file's service. The tile ages set in the settings window should still govern every run, including an overridden one.

Today FormShow loads the settings file and, if ServerOverride is present, assigns it to Settings.Server and recomputes Settings.SourceProblems from it. From then on every part of the window that builds a tile cache does so as TTileCache(Locations.CacheDir, Settings.Server). That covers the sync after the downloads, the EndDownload call in DownloadsComplete, the size estimate and the missing/expired counts in FillEstimates, and the writer in WriteMapData. The override works only by overwriting the global settings, which is the problem: the settings should keep the file's service.

I want a single source of truth for the service that a run uses, and I will call it RunServer(). With no override it returns Settings.Server. With an override it returns the override, but with MaxAgeDays taken from Settings.Server, because the settings window keeps the ages and the user expects them to apply. RunCache() then builds the cache from Locations.CacheDir and that server. In this file every TTileCache built from Settings.Server becomes RunCache(). The important point is consistency. If the estimate, the expiry counts and the writer used the file's service while the workers used the override, the "expired" counts and the cache state checked after the downloads could disagree with what was actually fetched.

The view needs the same service. A separate settings copy goes to TAtlasClass at construction for the browsing worker, with its Server replaced by RunServer(). The generation workers are made later, though, and the ages can change in the settings window after FormShow. So in BitBtn1Click, right before routing tile notices, I hand the view the current RunServer() through SetRunServer. Each run then picks up the ages as they stand when it starts. An alternative is to rebuild the view's settings on every change in the settings window, but setting the server once per run start is simpler and catches every change.

The source-problem check has to move too. Settings.SourceProblems no longer describes the override, so FormShow and ShowSourceProblems should compute ServerConfigProblems(RunServer()) directly. The comments on SetServerOverride and ShowSourceProblems need updating, the first to say that the settings keep the file's values. Other code that still reads Settings.Server for a run, or for the command-line tool that shared the global, probably needs a look.

A test should set an override and then check three things. Settings.Server still equals the file's service after the window is shown. A run's downloads, counts and written file use the override's URL templates. A MaxAgeDays changed in the settings window after startup applies to the next run's expiry decisions. Without an override, the behaviour should match the file's settings exactly.